Three things misbehave in the main window. While the program is locked after idle time, the tray menu still opens the Navigator without asking for the password. If a password change in Options fails and the dialog is then cancelled, the module windows stay closed and the user is left with an empty workspace. And "repeat find" before anything has been searched does nothing useful. Instead, it should open the search dialog and ask for a text. Each case leaves the user stuck or shows a window that should stay hidden until unlock.

Right now `openNavigator` and `openNavigatorAndMinimise` call `m_navigator->openFromCommand` directly. The tray menu stays usable while `m_idleLock` is locked, so the Navigator can open without the password. I want both entry points to check `m_idleLock->isLocked()` first. If it is locked, they try `unlock()` and return when that fails. This matches what `activateInstance` and the `kShowMainWindow` handler are getting: a locked program answers with the password prompt.

In `showOptions`, the module windows are reopened only when the outcome is accepted and `passwordChanged` is set. Changing the password closes the module windows so the tables can change it, and that happens even when the change fails. If the user then cancels, the early return on `!outcome.accepted` skips the reopen. Keying off the flag is therefore the wrong signal. I would rather record whether `m_moduleOfPage` was non-empty before `Mostrar_Opciones` and check whether it is empty afterwards. If windows were open and now are not, I call `openRecordsPage()` before the accepted check, so both paths are covered. The `passwordChanged` reopen and its `openFirstModule` call go away. When no modules were open to begin with, nothing is reopened, which is the intended edge case.

`repeatFind` always posts `kFindText` with 1, which means "repeat the last search", even when no text has been entered yet. I want it to post 0 when there is no current `TFormComun` or when it has no search text, so that the dialog asks for one. Whether `current()` and `hasSearchText()` exist with those semantics still needs a look. Tests should cover four cases. A locked Navigator request with a refused unlock opens nothing. A failed password change followed by cancel brings the records page back. Opening and closing Options without a password change reopens nothing. Repeat find with an empty search text sends 0.